When a project refuses an alignment because the driver does not suit it, the user sees only a bare error number, such as error 15, 17 or 18, and learns nothing about why. The refusal should instead say what the alignment needs, for example the Qts that row takes against the driver's Qts, so the user can see why. The project must still stay exactly as it was.

Today the procedure tests expect a refused alignment to show plain error messages: "error 17" for a vented row whose Qts the driver cannot meet, "error 15" for box type 0 and "error 18" for box type 2. These say that something failed but not what. The refusal is moving to worded texts. Text 450 names the Qts the row takes and the driver's, and I expect it for the vented case and for box type 1. Text 451 is the refusal I expect for types 0 and 2. What it names still needs a look in the message code before I write any comment about it. Box type 3 keeps "error 17", so that case stays as it is.

The tests should pin more than the wording. After the refusal, the combo's list index, the AllineamentoReflex slot and the CampoModificatoReflex mark must all still hold what they held before. A clearer message must not loosen the rollback. Clearing ui.shown first means only the refusal's own text is checked. The message code that builds texts 450 and 451 changes elsewhere, and its value formatting probably needs its own test.